The save-limit test writes out its own main() by hand to build the program's application object before running the test class. Other tests that need the real application object probably repeat the same boilerplate. The set-up should live in one shared place, so each test states it in a single line and the way main() builds the application cannot drift between tests.

Right now the test file ends in a hand-written main() that builds a TApplication from argc and argv, makes a TestLumoSaveLimit, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. That copy has to mirror what orvlumo's main() does. Any test that needs the real application object probably carries its own copy, and a change to the start-up would have to be made in each one. I am replacing it with a shared macro, ORVANE_TEST_MAIN, taken from a new header, apptestmain.h. It keeps the same sequence: application object, then source path, then qExec. Qt's QTEST_MAIN is not an option because it builds a plain QApplication, not TApplication.

The tapplication.h include moves into the new header. The file keeps the moc include after the macro. I also reword the header comment slightly. The test body does not change, so the same save-over-limit checks should still pass. The thing to confirm is that the macro really builds TApplication before qExec, as the old main() did. The other tests with a hand-written main() still need a look, to see whether they should move to the macro too.